Pin coordinates that are integers just beyond 16777216 are refused today as not single-precision values, so realistic large designs cannot be routed. Integers up to 2147483648 in magnitude should route exactly, while coordinates that are neither floats nor integers are still refused.

Right now the pin check passes each coordinate through toSingle and fails with Status::badCoordinate on the first one that a float cannot hold. The message is "pin N: x|y …" with the reason toSingle gives. So 16777217 is refused, and this test pins exactly that. Once a wide integer is accepted, the net is routed shifted by an integer origin and mapped back in canonicalize. I prefer that to widening the whole pipeline to doubles, because it keeps the float geometry untouched. The catch is that 16777217 stops being an error, so the refusal test has to use a value that is not an integer and that a float cannot hold.

I pick 16777217.5. Floats near 2^24 are spaced 2 apart, so it rounds to 16777218, and the expected message changes to match. The message now prints the given double as "16777217.5", which is probably why pointText moves to coordText on doubles. The rest of the test still holds: 0.1 is fine and an infinite coordinate stays badCoordinate. A separate test should check that a wide-integer net routes and comes back with its exact coordinates.